The board tests have grown untidy. Several tests cover the same behaviour twice. The core fixture builds a default options object that it never changes. A few lines run past the column limit the rest of the code keeps to. The PTY board source also calls std::max without including its header itself. I want a leaner suite in which each test pins one distinct behaviour, no coverage is lost, and the code is wrapped consistently. That keeps the suite quicker to read and run, and less fragile to change.

The core fixture holds a BoardOptions member and builds its BoardCore from it. No fixture test ever changes those options, so the member only adds noise. Other tests in the same file already write a plain `BoardCore core;`, so default construction is supported. I can drop the options member and default-construct the core. Tests that need non-default options, such as the silent board test, build their own core and are unaffected.

Two core tests overlap. ShortReadIsAnsweredAtOnceWhenTheNextFrameStarts sends a short read of register 3 followed immediately by a short write. It checks that the read is answered and that the write lands. FfIsAValidRegisterAndDataByte writes FF to register FF, then sends a read of FF followed by a read of 0, and expects the answer for FF. Both tests exercise a read answered as the next frame begins. I can fold them into one test under the first name, with register and data FF, and keep a comment that FF must not pass for a preamble.

The merged test first writes FF into register FF. It then sends a read of FF followed directly by a write of 0x22 to FF. It expects the answer to carry FF, and register 255 to hold 0x22 afterwards. That one sequence pins three things. FF works as a register address, FF works as a data byte, and a read is answered when the next frame starts. It also shows that the following write to the same register is still applied. The explicit check right after the first write goes away, but the later read answer proves that write took effect.

RegistersOutsideTheBoardAreRefused checks that Register(256) and SetRegister(-1, 0) throw std::out_of_range. I plan to drop it. Before I do, I need to confirm the bounds check is still pinned somewhere else, or decide the range check is not part of the contract worth testing. The same applies to the command-line defaults test. EveryOptionReachesItsSetting stays, but I should check whether the default name, empty link and default capture size are asserted elsewhere. On the PTY side, SilentBoardLeavesTheClientWaiting overlaps with SilentBoardAnswersNothing in the core tests. It also spends 50 ms waiting on a read, so removing it makes the suite faster.

The rest is formatting. In ResynchronisesOnTheNextPreamble, the cut-off byte sequence becomes a named local, so the EXPECT line fits the column limit. In the spectral-line test, the expected tone gets its own local inside the residual loop. In the PTY board source, the ceil call in MillisecondsToNextDeadline gets wrapped. That function also calls std::max, so I should add the <algorithm> include there rather than rely on another header pulling it in. None of these changes should alter behaviour, and the computed residual is the same expression split in two.

What the suite must still pin down afterwards: a short read is answered once the line is quiet, and also at once when the next frame starts. FF is never mistaken for a preamble when it appears as a register or data byte. A cut-off frame writes nothing. A silent board answers nothing. I will run the whole suite to confirm the merged test passes and nothing else depended on the fixture's options member.